The end-to-end harness can only run the executables this build produced. It cannot point the same tests at another build, such as the Windows zelk.exe and zelk-assert.exe, or run them under an emulator like wine. We want the executables under test to be chosen from the environment, with Windows executables started through a named emulator. That way the Windows port can be checked with the existing suite from a POSIX host.

Today kZelk and kZelkAssert are fixed to the ZELK_EXE and ZELK_ASSERT_EXE paths that the build bakes in. Child forks and execs the given exe with its args directly. I'll let ZELK_E2E_EXE and ZELK_E2E_ASSERT_EXE override those paths, with an empty value treated as unset. I'll keep kBuiltZelk as the build's own binary so archives can still be carried between the two builds. When an executable's name ends in ".exe" and ZELK_E2E_EMULATOR is set, Child puts the emulator in front of it in argv, and the rest is passed on unchanged. Tests also need to know when they are running the Windows build, so WindowsUnderTest checks kZelk's suffix. That lets tests that depend on POSIX-only fixtures, like pipes or dangling links, skip themselves. The suffix check requires a name longer than four characters, so a bare ".exe" does not count.

The emulator lookup has to happen before fork, because after it only async-signal-safe calls are allowed. I resolve the PATH search myself rather than switching to execvp in the child. I compute the result once in a function-local static. A name containing '/' is used as given. An empty PATH entry means the current directory, and I test each candidate with access X_OK. If nothing is found, I pass the bare name through and the start fails with status 127. Tests should check that the override applies, that an empty variable falls back to the built path, and that non-.exe names never get the emulator.